Loading a large station list costs far more memory than the list itself. Each of the three call lists (the Sked Maker's two and the Preferences dialog's) holds its own widget item for every call. For a million stations that comes to roughly 600 MB on top of about 300 MB for the list. Because a widget cannot stop a fill that runs out of memory, the loader has to guess ahead and sometimes refuses a list it could hold. The call lists should cost little beyond the list, the windows should show every call at once, and the out-of-memory test should match this.

Today the loader, once the arrays and lookup index are built, calls roomForCallLists. It mallocs a block sized at 200 bytes per item times three windows, plus three QString copies per station, frees it at once, and throws bad_alloc if the block cannot be had. That guard exists only because each QListWidget is filled later, piece by piece, through CallListFeed, and a fill inside Qt cannot back out when memory runs short. In the test's child, loadShortOfMemory mirrors this. It loads the list, then fills three QListWidgets from a CallListFeed over callsOfStationList and counts their rows with count(). The data rows cover three cases: 48 MiB of headroom where the list itself does not fit, 560 MiB where the list fits but its call lists would not, and 2048 MiB where both fit.

The root cause is that every window copies every call into items of its own. I am replacing that with one sorted call index that all windows share through a model. The loader builds a PendingCallIndex from the call signs in steps, checking stopAsked between steps like the other long stages, and installs it next to the arrays. Preferences and the Sked Maker then put a CallListModel over CallIndex::current() into a LongList view. I could keep QListWidget and only tune the size estimate, but the estimate would still be a guess about Qt internals. A view over a shared model never copies calls, so there is nothing left to estimate and roomForCallLists can go. The feed's slice-by-slice fill and its finishNow and stop calls in Preferences become unnecessary too, because the model covers the whole list the moment it is set.

For this test file, the child should build three CallListModels over the current index, one per window, and report rowCount() for each. The QListWidget and CallListFeed includes give way to CallListModel.h. The middle data row no longer describes anything, because a model over the index allocates nothing per row and cannot fail on its own. I am dropping that row rather than retuning its headroom. The comments also change: the list's cost, meaning its arrays, call texts, lookup index and now the call index, stays around 300 MB, and the 600 MB for call lists is gone.

The edge cases left are the two rows that remain. With 48 MiB the load must still stop with kNotEnoughMemory, the old four entries QOLD1 and QOLD2 must stay in place, and all three models must list 2 rows. That means the index must not be installed when the load fails, so the old index survives alongside the old arrays. With 2048 MiB there must be no message, 1000002 entries starting QL1 and QL2, and 1000000 rows in each model. The index building could itself run short, and it probably raises bad_alloc along the same path the arrays do, but that needs a look.

Elsewhere, the lookup test should run FindCallsignRow against a CallListModel built from a small CallIndex instead of a QListWidget's model. In Preferences, selectedItems and item(row) give way to selectedRow and rowText.